When a user switches Pellora's launch at login off in their desktop's own autostart settings, we handle it badly. The desktop marks our autostart entry with Hidden=true, and GNOME may instead use X-GNOME-Autostart-enabled=false. Today that switched-off entry is reported as not registered, the same as having no entry at all. The app may then treat it as missing and undo the user's choice. The user's switch-off should be respected and left as it is, and the settings should show that the desktop needs the user before launch at login can work.

Right now LoginItem::status() gives three answers. An entry that is present and not Hidden=true is enabled. A hidden entry counts the same as no entry, so it is notRegistered. If there is nothing to copy, the answer is notFound. Because a hidden entry looks like a missing one, reconcileLoginItem probably sees the setting as on and the item as not registered, and then writes the entry again. That silently undoes a switch-off the user made in the desktop. X-GNOME-Autostart-enabled=false is probably not recognised at all, so such an entry would even read as enabled.

I want a switched-off entry reported as requiresApproval, a status that already exists. That state tells the user the desktop has to be changed by them, and reconcile should treat it as something not to overwrite. It fits better than inventing a new state or deleting the entry. Both off markers have to be detected. The header comment on status() also needs to describe the new mapping.

unregisterItem should still remove a hidden entry, and calling it again must still not be an error. In the existing test, the hidden case now expects requiresApproval. A new test runs once for each marker. It writes the entry, starts the model and expects requiresApproval. It then calls reconcileLoginItem and checks three things: the entry's bytes are unchanged, the status is still requiresApproval, and loginItemError is empty.